When I send a password to a services nick, for example by messaging NickServ to identify, the echo in the chat window and the log show the password in plain text. This happens with /msg and /notice, and also when I type in a private window with services. /raw writes nothing to the log at all. Passwords typed to services should be hidden wherever the client echoes what I sent, and a /raw line should be logged with any password hidden.

Right now cmd_msg and cmd_notice send the line and then pass the raw text straight to write_line, so "IDENTIFY secret" ends up on screen word for word. cmd_raw only calls send_raw_line and echoes nothing. That makes the log incomplete, and if I just started echoing it, any password in the line would show. The fix is to keep the real text for irc_send_line and mask only the displayed copy. For message-style commands, irc_mask_message(target, text) decides from the target whether the text carries a password. A full raw line has no separate target, so irc_mask_line has to work out the command and target from the line itself. cmd_raw then writes "Sent:" followed by the masked line.

Typed messages in a services query window need the same treatment. The composer there works in HTML, so it gets plain text from it, masks that, and only swaps in the escaped plain version if something actually changed. Otherwise formatting is lost for no reason. Tests should check that what goes out on the wire is unchanged and that the echo is masked. Cases worth pinning: /msg to a non-services nick is left unchanged, /msg to NickServ with IDENTIFY, and a raw PRIVMSG to NickServ.